The start-up upgrade steps now include a one-pass completion of the RHS summaries and a filling of administrative stay numbers that also records the completion in the database. The test that runs each step on a current database must cover both.

The data-driven test lists each start-up step as a row. Each row gives a starting database (Depart::Courante, or Depart::SansIndex for the index step) and a lambda that wraps the step in reussit. Today it covers CompleterChampsRHS and CopierTypeActivRHS separately, then creerIndex. The upgrade path no longer runs those two one after the other. It uses CompleterResumes, which does both in one pass and writes each row once. It then uses RemplirNumAdminSejourEtNoter, which fills NumAdminSejour and notes Schema::kCompletion in table MAJ within the same transaction. Neither of these has a row yet, so a failure in them would go unnoticed.

I keep the existing rows, because those functions are still declared, and add two rows of the same form before "index". Both start from the current database. That shows the single pass works on an up-to-date RHS table. It also shows the noting step can create MAJ when it is absent and write its row without error. What the rows pin down is probably only that each step runs without reporting a failure. Whether versionMiseANiveau reads back the recorded version probably deserves its own check elsewhere.